The dragon tank's flame code sits inside the base projectile file as anonymous helpers. The override string that switches it on is defined in the base projectile header, and no documentation describes how native logic, native render and the frame callback fit into RunLogic and Render. I want the flame kind and its override lookup to live in their own unit, and the header to explain the contract for native routines. The function that marks all projectiles for destruction should also get a name that makes clear the deletion happens later.

Right now the projectile source holds DataNumber, DragonFlameLogic and DragonFlameRender in an anonymous namespace, with hard-coded numbers: speed 5, lifetime 60, 11 ticks per frame, offsets -9 and -19. The header defines PROJECTILE_OVERRIDE_DRAGONFLAME. SetLogicScript clears rNativeLogic and rNativeRender and probably compares the path against that string. The base class knows about one specific enemy's flame, and the only way to learn how native routines behave is to read RunLogic and Render. DestroyAllProjectiles only sets destruct flags, and the entity manager deletes the projectiles on its next update, so the name overstates what it does.

My plan is a FlameProjectile unit that holds the flame routines with named constants. It also provides FindProjectileOverride, which returns a pair of routines only for the exact override text and returns null for a null path or anything else. SetLogicScript then asks that lookup instead of comparing strings, which drops cmath, cstring and DataList from the base file. I considered registering overrides in a table inside the base file, but a single lookup function keeps the base class unaware of specific kinds. Either way, the base class comment has to state the contract. Native logic runs after the move and the off-screen rule when no logic script is set, and the box is refitted afterwards. Native render runs first and chooses the frame through SetFrame. The frame callback is used only when there is no native render.

The rename touches every caller, including the enemy damage tests. While I'm there, I'll use IsProjectileType for the range check and the hitbox shift helpers in Move. Tests should pin down that FindProjectileOverride returns null for null input and for "OVERRIDE_DRAGONFLAME.lua". The existing flame and marking tests should keep passing.